Each of our table-driven test files for the check line declares its own copy of the same case struct: a name, a crafted file and the expected line. Each also has the same parameterised fixture, the same body comparing CheckLine("in.jpg", …) with the line plus a newline, and the same lambda naming each case after its name field. The entropy-fault, progressive and header-fault suites all repeat this, and the libjpeg agreement suite repeats the naming lambda. I want one shared definition in the test support header so every suite behaves identically and a new suite adds only its cases.

Today this file defines a ScanCase struct with a const char* name, a Bytes file and a std::string line. EntropyFaultTest derives from ::testing::TestWithParam<ScanCase>, and PrintsTheLine checks that CheckLine("in.jpg", CheckBytes(GetParam().file)) equals GetParam().line + "\n". Every INSTANTIATE_TEST_SUITE_P here ends with the lambda [](const auto& info) { return info.param.name; }. The progressive and header-fault suites have the same struct, fixture and body under other names, so I have three copies of the fixture and more copies of the lambda. That duplication is the whole problem. Nothing is broken, but a change to how the line is checked, such as the file name or the trailing newline, has to be made in several places and could drift.

My plan is to move all of it into the testing support header, which already holds CheckBytes. I'll add a LineCase struct with the same three fields and a CheckLineTest fixture derived from ::testing::TestWithParam<LineCase>. The fixture gets a protected ExpectTheLine() that makes the exact EXPECT_EQ the three files make now. I'll also add an inline constexpr generic lambda, kCaseName, for naming cases. The header will now need <gtest/gtest.h>, and cli/check_report.h for CheckLine.

I could have put the TEST_P itself in the header, but gtest registers TEST_P against a concrete fixture name, and each suite wants its own (EntropyFaultTest, ProgressiveTest, HeaderFaultTest) so the test names stay the same. So each file keeps a one-line subclass and a one-line TEST_P that calls ExpectTheLine(). I'll keep ScanCase as a using-alias for testing::LineCase so the long case tables stay untouched, and the other files do the same with ProgressiveCase and HeaderCase.

The name generator needs one change in its return type. The old lambda returned const char*, which gtest converted to std::string. I'll make kCaseName return std::string(info.param.name) so the return type is explicit and does not depend on how gtest handles it. The libjpeg agreement suite uses the same lambda over kKinds, so it can switch to testing::kCaseName as well. That only works if kKinds' element type has a name field that converts to std::string, which I need to confirm there. The ExtraCase table in this file also uses the lambda on its own struct. Since kCaseName is generic, it works on ExtraCase with no change to that struct.

There are a few edge cases. The new header pulls gtest into everything that includes the support header, which should be fine because only test targets include it, but I should check the build rules. The name LineCase and the other new names live in vellumark::testing, which these files already refer to as testing:: from inside vellumark. ::testing stays gtest's namespace, so the fixture must spell its base as ::testing::TestWithParam.

No new test is needed. The existing cases are the check, and every instantiated name and expected line should come out the same. After the change I'd run the suites and compare the test names with the list from before, so no case has been renamed or dropped.